The parallel row helpers start a fresh set of threads for every team and join them when the team ends. A render runs many teams one after another, so it keeps creating and tearing down the same threads. Letting threads wait by spinning between teams, as OpenMP does, is not an option: it takes cores from the rest of the render and from other work on a busy machine. The render's teams should reuse threads that sleep between teams and are gone when the render finishes. Teams must still take every item exactly once, and a team started from inside a running team must still work.

Today `run_team` builds a `RowTeam::Shared`, starts `threads - 1` helper threads, and has each member wait on an atomic `members` count until the team size is known. The helpers are joined when the work ends. That is fine for one team. A render, though, runs stage after stage, and each stage pays for thread creation and joining. The header comment says why the threads are not left spinning the way OpenMP's are, and I want to keep that property.

My plan is a scoped object in `platform/kept_threads.h`. While it lives, it keeps helper threads asleep between teams, and `run_team` hands work to it when it is available. When `threads > 1` and `KeptThreads::available()` returns one, `run_team` asks it for `ready(threads - 1)` helpers. The team size is whatever it returns plus one, so a helper that cannot be started leaves its share to the others, as now. The caller stays member 0. `RenderRun` holds one as a member, so every team the render starts on its own thread reuses the same helpers, and they go away with the render. A single-thread team skips the kept path entirely.

There are two edge cases. First, teams change size: a larger team needs more kept threads, and a smaller team after it must leave the extra ones asleep rather than hand them work or count them as members. Second, a team can be started from inside a member while the kept threads are busy. That nested team must not wait on threads that are already running its parent. It should get its own started-and-joined threads, which probably means `available()` returns nothing while the kept set is in use.

For the tests, I turn the existing stage test into a `check_stages(threads)` helper and run it twice: once without kept threads and once inside a kept scope. The thread counts are 1, 2, 5, 3, so the kept threads grow and then a smaller team follows a larger one. The checks stay the same: seven reversals each adding one, every item visited exactly once, and no member index reaching the thread count.

A second test pins down reuse and nesting. It runs three teams of 2 inside a kept scope. Member 1 records its thread id, and member 0 runs a nested `for_each_row` of two items with two threads, recording the thread that serves nested member 1. The test counts the process's threads by listing `/proc/self/task` and checks that:
- inside the scope, after the teams, the count is exactly one above the starting count;
- after the scope ends, the count is back to the start;
- exactly one helper id was seen, and it is not the caller;
- the nested work covered six items;
- no nested helper was a kept thread.

The `/proc` listing ties this test to Linux. Also, any thread that something else in the process starts while the test runs would break the count, so it should run with `TeamThreads` fixed at 2.

Beyond the test, the header comment for the parallel row helpers needs to mention that threads can be kept asleep between teams for a render. `run_team` also needs the include and the early branch. The new component's own behaviour still needs a careful look: how sleeping helpers are woken, how `run` waits for every member, and what happens to helpers it could not start.